When a merged table cell in an RTF file opens with an empty nested table (a nested row that defines no cells), the reader loses that cell's horizontal span and its own format. The cell should keep its span and format, and the empty nested table should produce no content.

Today `Emitter::items` clears `cellStart` after every item, tables included. `Emitter::table` returns early without inserting anything when the table's grid has zero rows or columns. An empty nested table therefore consumes the cell-start status, and the cell's first paragraph is emitted as an ordinary paragraph whose format replaces the cell's own. In the test case that is the `\clmgf` cell with `\clcbpat1`, which should span two columns. The parser's `finishRow` also counts an empty row as a real one. I'll make `finishRow` return early for a row with no cells, before it is counted against `maxTableCells`.

I'll have `table` return whether it inserted anything, and clear `cellStart` only when it did. I could instead filter empty tables out of the item list beforehand, but the grid check lives in `table` already, so the return value keeps that decision in one place. A test should check that cell (0,0) spans 2 columns, that (0,1) resolves to column 0, and that the plain text is "a\t\tb\r\n".